The call benchmark's CPU figure is no longer a fair comparison. Our GStreamer engine now runs noise suppression and automatic gain control on the microphone when a call asks for them. The baresip far end, on line 1003, does no such processing, so the "CPU of one established call" section weighs our extra work against a lighter peer.

The CPU measurement should call a far end that processes its microphone the same way. The other sections should keep calling baresip on line 1003 exactly as before, so their figures stay comparable with earlier runs.

The bench has one far end today: a `testing::Baresip` built with `Options{false, 600}`, which means no recording of what it hears and a long registration. It is started on line 1003 in setup. Every call is dialled to "1003", and the CPU section reads `bench.far.pid()` to sample baresip's ticks next to ours. Our engine now puts `webrtcdsp` after the capture when the constraints ask for noise suppression or gain control, and calls ask for both. So in that window our process does audio processing that baresip's does not. The comparison printed from those numbers is skewed.

I don't want to turn on processing for the single far end. That would change what baresip does during the setup and latency calls, and those numbers should stay as they are. Switching our processing off for the bench is also wrong, because the bench is supposed to measure what a real call costs. So I'll run two baresip instances. Line 1003 stays as it is. Line 1004 gets `processSound` set, which loads `speex_pp` and gives it its own noise suppression and gain control. I'll pair each instance with its line in a small `FarEnd` struct, and `far` becomes a pointer to whichever end the next call should reach. `placeCall` dials `far->line` instead of a literal, and `farEvents` reads from the current end. The CPU section points `far` at the processing end before its call and back at the plain end after hanging up. The pid it samples then belongs to the baresip that actually took the call.

Setup loops over both ends. It attaches the same `onEvent` handler, which stamps `marks.farEstablished`, and starts each one with its own line and `passwordOf(line)`. A shared mark is fine because only one call is up at a time and `marks.reset()` runs before each dial. Line 1004 has to exist on the rig and have a password that `passwordOf` knows, or setup fails with baresip's start error. I still need to check that against the rig's provisioning. At the end both instances are stopped, and the banner names both lines.

There's one subtle break. `stillUp` currently checks `farEvents("CALL_CLOSED") < bench.calls`. `bench.calls` counts every call placed, while the event counts are now per instance. For the 1004 instance during the CPU call, its closed count is far below the total, so the check would pass even if its call had dropped. I'll take a snapshot of 1004's CALL_CLOSED count before placing the call, and require it to be unchanged at the end of the window. This works no matter how many calls came before. `placeCall` already takes the CALL_ESTABLISHED count as a baseline before dialling, so it needs no change.

The `fail()` lambda prints the current far end's output. While the CPU call is up that is 1004's log, which is the useful one when that call fails to set up or hang up. The section heading should say which line it calls and why, so a reader of the output knows the far end's CPU now includes its own processing.

The engine behaviour gets its own unit test. It checks that the `processing` element is present only when one of the constraints is set, that its noise-suppression and gain-control properties follow the constraints, and that echo cancellation is off. For the bench itself, a run should show section 2 reaching line 1004 and reporting a still-established call. The setup and latency sections should still report baresip on 1003 with the same codec line as before.